Goal-set files do not always read back what was written. The writer escapes a line that would look like a GOAL/EPIC marker by putting a backslash before it. It leaves alone a line that already starts with a backslash followed by marker text, such as "\# ===GOAL===" or "\\==EPIC==". The reader then drops a backslash from that line, so goal text comes back changed. The writer and reader also disagree on which lines count as markers when a dotted or dotless Turkish i stands for the "I". Every goal text line should survive a write and read unchanged.

Right now `unescape_marker` looks at the first visible character of a line. If it is a backslash and the line without it passes `marker_kind`, the backslash is dropped. The writer's `escape_section_markers` decides on its own, through a separate `is_section_marker`, whether to add a backslash, and it only does so for a real marker line. So a user line of "\# ===GOAL===" is written untouched and then loses its backslash on reading. The escape is not reversible because only real marker lines get escaped, while already-escaped-looking lines do not. On top of that, the writer's check upper-cases the word and maps "\u0130" to "I". The reader uses the PCRE2 pattern, whose caseless matching does not treat either Turkish i as "I" the way Python's does. The two can therefore disagree about the same line.

I want one rule shared by both sides. A line gets escaped when, with the whole run of backslashes at its first visible position skipped, it reads as a marker line. The escape is one extra backslash at that position, and the reader removes exactly one backslash there. Lines with any number of leading backslashes then round-trip. I'll put that test in a single helper, `escape_offset`, and expose `escape_marker_line` so the writer calls it instead of keeping its own marker parser. The writer still has to keep each line's ending, splitting through the shared line helpers. For the Turkish i, `marker_kind` replaces both "\u0130" and "\u0131" with "I" before matching, so reader and writer agree.

The round-trip test should write goal text containing a plain marker line, "\# ===GOAL===", and "\\==EPIC==", then expect all three back verbatim. Ideally it also covers a dotted-i marker line.